Coverage reporting only lets the record reader keep record-line numbers in parsed form when more than one report is requested. With a single report, each record line is scanned from text every time. The reader should always be allowed to keep the parsed form after database preparation, so that single-report runs benefit too.

Right now prepareCoverageReports counts how many of profileFile, untestedFile, timingFile and xmlFile are set in the options. It sets database().recordTextsCompactable only when that count is above one. The reasoning was that each report walks the records once, so with a single report there is no later walk that could reuse the parsed numbers. That gate assumes the compact form only pays off across walks. If keeping the parsed form is cheap, or helps within one walk, the gate just leaves the single-report case slower.

I am dropping the count and setting the flag to true unconditionally, and trimming the comment to match. The precondition still holds regardless of report count: qarpost's reports read nothing but the record reader from here on. The options lookup goes away with the count. I still need to check that the reader produces identical output when compaction runs during a first and only walk. A test should run each report alone and in combination, and compare the output against the uncompacted path.